When storing or restoring all parameters on the module, the tool reports only how many steps failed. Users can't tell which parameters the module didn't answer, refused, or failed to read back. The result should name the failed parameters in a readable form, so users can check or retry those specific settings.

Today `StoreRestore::store` and `restore` take an `int* failed` and only count the steps that fail. That count leaves no trace of which parameter was affected. The GUI's runStoreRestore passes `&failed` and can only say "N failed". I'll change the out-parameter to a `QList<int>*` that collects parameter numbers. For a restore, the list should also cover parameters whose read-back failed, not only those the module refused or didn't answer. Callers that still need the count can take the list's size. Keeping the return value as the number of steps run leaves existing call sites' semantics intact.

To make the list readable, I'll add a `parameterList` helper that formats the numbers as "MotorCoilResistance (240), 100": a catalogue name with its number when one exists, the bare number otherwise. runStoreRestore switches to a `QList<int>`, and any other caller of `run` or `store` needs a look. Tests should pin down that a refused step and a silent step both end up in the list and that successful steps do not. For restore, they should check that a read-back failure is listed. For `parameterList`, they should check known and unknown numbers, the separator, and empty input.